The settings layer has no working path to the graphics module's rules. It cannot ask for the intermediate colour between two colours, the readable text colour for a background, or the current style version, and it cannot read or change the wizard and window colours such as the wizard background and the minimum info height. At start-up, the graphics module should make these available to the settings layer, so that settings code gives the same answers as the graphics module and its changes reach the real graphics globals.

The settings layer talks to its neighbours through a global table of services, g_Vecinos (type ServiciosVecinos). Today nothing in the graphics module fills in the entries for colour rules, the GDI version, or the window colours. So settings code either cannot use them, or it would have to depend on modTiposGraficos directly, which is the coupling the table exists to avoid. I plan a start-up entry point in the graphics module, Instalar_Servicios_Graficos, declared next to Cargar_Estilos_GDI and Inicializar_Estilos_GDI. The header comment says it should also install the style settings' load and save. It wires each service to the matching modTiposGraficos function or global. The start-up code probably needs to call it, and I still need to check where.

For the window colours, I want a read that copies the current globals into a ColoresVentana and a write that stores them back. The test pins down round-tripping by changing WizBackColor and AltoMinimoInfo and checking gGDI_WizBackColor and gGDI_AltoMinimoInfo afterwards. The other fields in the struct should be read and written the same way.

The test first checks that the services return exactly what the graphics functions return: Color_Intermedio with sample arguments, Color_Texto_Contraste on a dark colour, and GDIVersion against gGDI_Version. It then checks that the setter reaches the globals. The test changes shared state, so it saves g_Vecinos and the two globals beforehand and restores them at the end. Otherwise other tests would see a different wizard colour or a different table.